Today the production store cannot tie a burn to a job. An operation record keeps its chip, source, block and outcome, but it does not keep the job it ran under: not the job's name, not its digest, not its work order. The job's quantity also goes unaccounted. Stations need to record which job each burn belongs to and to list operations by job name. When a gang finishes, the chips it held against a job's quantity must be settled together with that gang's records, so the quantity and the ledger can never disagree after a crash or a failed write.

At present the operations header lists thirty columns in kOperationColumns, ending at serial_step. OperationFilter can narrow by ok, chip, until, before and after, but not by job. RecordOutcomes takes only a span of records and writes them in one transaction. The schema gains a third migration that adds job_name, job_sha256 and work_order to operations, plus a jobs table. So the column list has to grow by those three, and in that order, because the migration appends them after serial_step and the row readers look columns up by name through C. The insert and read code fill and read a job reference only when job_name is set, so older rows with null job columns should still read back with no job.

The gang's quota settlement belongs inside RecordOutcomes rather than in a separate call. A separate call would open a second write and allow records to be stored with quota still held, or the reverse. I add an optional QuotaSettlement parameter with a default of nullopt, so existing callers keep compiling unchanged. That type comes from the jobs store header, so this header now includes it. One edge case: a gang whose records list is empty may still hold chips, and they must be released. The early return therefore only fires when there are no records and either no quota is given or its held count is zero. The filter gets an optional job, matched against job_name.

The ProductionStore wrapper has to forward the new parameter. Tests should pin down several things: a record written with a job reads back with its name, digest and work order; filtering by job returns only that job's rows; a failed settlement rolls back the records written in the same call; and the first-version migration test also undoes the third version's columns and table.